The hostile-report tests and the read-only tests each keep their own private copy of the same "count rows in a table" helper. The invalid-date cases live as a hard-coded C++ table inside the test file, so adding or adjusting a date case means recompiling and reading through struct literals. I want one shared row-count helper for every report test. The hostile dates and their expected outcome per backend should sit in a plain case file beside the other test cases, editable without touching C++. Behaviour must stay the same, including the recovery check afterwards.

Right now this file defines a free function, `Linhas(const QString&)`. It runs `select count(*) as n from <table>` through `AbreConsulta` and returns `CLng` of the `n` field. `Contagens` uses it to snapshot the row counts of `pess`, `marc`, `vend`, `tipo_clie` and `pedi_veds`. The read-only suite has a second copy as a static member taking `const char*`. The invalid-date test walks a local `DatasHostis` array of `DataHostil` records. Each record holds a name, a start date, an end date and the expected result for SQLite and for Firebird ("vazio", "arquivo" or "erro"). The code converts those fields with `QString::fromLatin1`/`QLatin1String`.

The duplication is the first need. Both copies do the identical query, and `BaseRelatorio` is already the common fixture base for these report tests. So I make the helper a public static `linhas(const char*)` on it, implemented next to `arquivoGerado`. That file then needs `platform/Conversions.h` for `CLng`. It is static and public because `Contagens` is a free function, not a fixture member, so it calls `BaseRelatorio::linhas(...)`. The read-only fixture probably derives from `BaseRelatorio` and can call it unqualified. I'm not turning the helper into an instance method, because that would force `Contagens` into the fixture for no gain.

For the dates, the project already has a `Casos` reader, since the fixture source includes `Casos.h`. Moving the five rows into a tab-separated file under `reliability/casos/` keeps data and code apart, the same way other cases are probably stored. Columns 0 and 1 become `dtDe`/`dtAte`. Columns 2 and 3 are the SQLite and Firebird expectations, picked by `GetParam().banco == Backend::Sqlite`. The `nome` field goes away. `SCOPED_TRACE(data.onde())` points at the row in the case file, which is more useful for locating a failing case than a label. I need to check that `Caso::operator[]` returns a `QString`, so the comparison with `resultado` and the assignment to the filter fields work without Latin-1 wrapping. The dates are ASCII anyway.

Edge cases: the mask-only value "__/__/____" and the all-zero dates must survive the file reader untouched, with no trimming or comment handling eating underscores. Every row needs all four columns, so a short row has to fail loudly rather than index out of range. The file must be found relative to wherever `Casos` resolves paths. While in the read-only suite, I also swap its inline list of six layouts for `NomesDosLayouts`, so a new layout is covered without editing that loop.

The tests themselves pin the behaviour. Each hostile date gives exactly the expected "vazio", "arquivo" or "erro" per backend. Any error message mentions conversion or the timestamp range. The following valid run produces a non-empty file identical to the baseline. The row counts before and after match. If the case file fails to load or yields no rows, the loop would pass vacuously, so it is worth asserting that cases were actually read.